The sources no longer match the project's formatting style. Trailing comments sit two spaces after the code where the style wants one. Long expressions, signatures and initialisers wrap at a narrower width than the style allows. Empty loop bodies and short template heads are split over extra lines, and one include list is out of order. I want the code brought into line with the style without changing any behaviour, so that the formatter stays quiet and later diffs show only real edits.

This RTF bounds file has two kinds of drift. JoinsPrevious returns one long disjunction of code-point ranges (combining marks, the zero-width joiner and non-joiner, variation selectors, the skin-tone modifiers). It is wrapped at a width narrower than the style now allows, so it spreads over three lines with awkward breaks. The comments on the stretch counter in BreakLongWords and on the from offset in SplitLongParagraph sit two spaces after the code where the style wants one. The header that declares RtfBounds has the same two-space comments on its fields. Other files show the same pattern: long calls and expressions wrapped early, empty loop bodies given their own braces line, template heads on separate lines, and an unsorted include.

I only reflow. The JoinsPrevious ranges stay exactly the same: the same bounds, compared with the same >= and <=, with c == 0x200C and c == 0x200D kept as separate tests and the ranges in the same order. The new breaks fall between whole terms, so no comparison is split. I don't touch the comment text or any logic in BreakLongWords or SplitLongParagraph, and I resist any urge to tidy names or conditions along the way. Mixing real edits into a formatting pass would make both harder to review.

There is no new behaviour to test. The existing RTF bounds and line-breaking tests should pass unchanged, and that is the check that nothing moved. The useful thing to pin down is that running the formatter over the tree changes nothing afterwards, probably as a format check in the build, so the drift does not come back.